When the photo index file holds tables under the library's names but of another shape, the library breaks in a quiet and lasting way. The tables might be made by another program or by an older build: a missing column, a date column declared as text, an extra column that must be filled. Reads step into an error and come back as an empty result, so every start takes every file in again and every save fails. Such an index should be found at open, set aside once and built again. Harmless differences should be kept: columns the library does not use, and types that SQLite treats alike.

Today `AssetIndex::open` runs `kSchema` and then `check()`. Since the schema is presumably written with IF NOT EXISTS, a table already present under our name is left as it is, whatever its columns. After that the readers hide failures. `pending()`, `namedFiles()`, `fetch()` and `find()` return an empty answer when a statement fails to prepare. They also stop at the first step that is not `SQLITE_ROW`, so an error looks exactly like the end of the rows. `count()` returns 0 in both cases. The repair code treats those empty answers as true: `adoptOrphanFiles` sees no named files and adopts every file again. Meanwhile writes fail on the missing or mis-typed columns. Nothing ever reports the table as unusable, so it is never rebuilt.

There are two parts to fix. First, open has to recognise an index of another shape and report it as `ErrorCode::Database`. The repair path already moves a damaged file aside and opens again on that code, so I want the new check to land in the same path. Second, every read has to tell an error apart from an empty answer. I will change the readers to return `Error` and fill an out-parameter. One helper, `readRows`, will step a statement to its end and return an error when preparation fails or the last code is not `SQLITE_DONE`. On an error each reader clears what it half filled. `finishPendingChanges` and `adoptOrphanFiles` must then pass those errors up instead of counting; their signatures and callers change with them, and the header comment should say so.

To compare shapes I could hard-code the expected columns, but that list would drift from `kSchema`. Instead I will open an in-memory database, run `kSchema` in it, and compare `pragma_table_info` for each user table there with the same table in the real file. That way the schema text is the only definition. If the in-memory open or exec fails, the cause is almost surely memory, so I report `Io`.

The comparison should be neither too strict nor too loose. Key columns must match in position and in declared type, compared case-insensitively. This matters because only a column declared exactly INTEGER is an alias for the rowid, and the journal relies on `seq`. Other columns need only share SQLite's affinity as `affinityOf` works it out from the declared type. So "BIGINT" passes for INTEGER, but a date declared TEXT fails, because it would sort as text. A column we leave empty must not be NOT NULL. Columns we do not know about are allowed unless they are part of the key, or are NOT NULL with no default, since our inserts would then fail. A name that exists but is a view, not a table, counts as a mismatch. I check this through `sqlite_master`, because `pragma_table_info` would happily describe the view.

Edge cases: a view under our name; a table missing a column outright; a key of the right affinity but the wrong spelling; a failed `sqlite_master` read, which must be an error and not "not a table". `readRows` covers that last one. `checkShape` runs after `kSchema`, so absent tables already exist by then and it only judges tables that were there before. It comes before `check()`, so that check only runs on a sound shape.

The test should change the index through a separate connection: retype a column, drop one, add an unknown column with and without a default, put in a view. It should then confirm over several starts that the asset count holds, that each file has exactly one row, and that a rebuild happens once when it is needed and never when the table is merely spelled otherwise.